The main-menu play-through test checks the menu on a 4:3 and a wide window, but it stops short in two places. It never confirms that the create-player panel's question is drawn as legible letters. It also never opens the Mini-games entry, so nothing checks that the mini-game list appears on its own page with the right background colour, that its back button shows a caption, or that the button returns to the menu. These paths can regress without the test noticing, so the coverage is wanted on both aspect ratios.

Today the test drives the create-player screen and checks that the typed name shows letters inside the field's rectangle. It then presses Enter and waits for that screen to go. Back on the menu, it compares a pixel at an edge before and after the hover highlight and checks that the red channel rises by more than 40. The panel's own question text is never checked, and the flow ends at the highlight.

For the question, I am adding a second ShowsLetter call on the panel, in the rectangle from about 28 to 578 across and 8 to 48 down, relative to the panel's absolute position. I reuse the same threshold of 10 and the Light mode. Anchoring to the panel, not to fixed screen pixels, keeps the check valid on both aspect ratios, because the panel can be placed differently on each.

For Mini-games, I click the centre of the second menu item. I compute it from bookgen::kMenuItemAnchors[1] plus half of kMenuItemWidth and kMenuItemHeight, then map it through px/py the way the highlight check does. This is better than hard-coding a point: if the layout generator moves the item, the test follows. I need a screen ID for the list, and I am adding kScreenMinigameList = 11 next to kScreenPause and kScreenExit. I should confirm that 11 matches the screen manager's numbering.

After the click, I wait until the list's phase is kPhaseActive, with a cap of 200 frames. Then I run a few more frames so the fade settles before I take a screenshot. To check that the list is on its own page, I sample a corner (8, 8) and a point at the right edge, halfway down. Both should be near bookgen::kMinigameMenuColour. The right-edge sample matters on the wide window, where letterboxing or leftover menu art would show first. Next I check for letters inside the back button's rectangle, 657–857 by 679–743 in menu coordinates. I then click its centre (757, 711) and wait until the list is gone and the main menu is active again. That last step catches the case where the list closes but leaves the player on an empty screen.

The test should pin down four things: the question renders as glyphs, the list covers the whole window in its own colour, the back button has a visible caption, and the button actually returns to the menu. The colour checks' failure messages print the coordinates and the hex pixel value so a mismatch is easy to diagnose. The button rectangle is written as literals here, so it probably has to agree with whatever bookgen emits for the list layout, and that still needs a look.